Only the product-base import recognizes UTF-8 text that has no byte-order mark. Every other text file the program reads treats such text as Windows-1251, so it turns into garbage like "РҐ" instead of "Х". Files saved by other editors are often UTF-8 without a mark. Every text file the program reads should recognize valid UTF-8 the same way, while genuine Windows-1251 files still read correctly.

Right now ProductBase::importFile calls a local helper, decodeImported. If a file has no UTF-8 mark, contains non-ASCII bytes and decodes as UTF-8 without error, the helper returns that UTF-8 text. Otherwise it falls back to TextFile::decode. TextFile::decode handles the byte-order marks and then goes straight to Cp1251::decode, so every other reader in the program misreads unmarked UTF-8. I want that heuristic inside TextFile::decode, after the mark checks. Then decodeImported can go away, importFile can call TextFile::decode directly, and the QStringDecoder include is no longer needed in this file. Keeping a second import-only copy would only let the two drift apart. Pure ASCII still goes to Cp1251, which gives the same result. I make the UTF-8 decoder stateless, so a truncated trailing sequence counts as an error and is not silently held back.

The header comment describing TextFile's reading rules needs updating. The test that expects "\xD0\xA5" to read as "РҐ" now encodes the old behaviour and must change. Tests should pin two cases: unmarked UTF-8 "Хлеб" decodes correctly, and Windows-1251 bytes that are invalid UTF-8, such as "Пёс", still decode as 1251.